When a new job or a drive change is refused, the GUI shows the refusal as a fixed English sentence, even when the rest of the interface is in another language. The refusal should appear in the user's language in the GUI. Other front ends, like the command line, keep English.

Today the prompter interface only has Inform(std::string_view), and CheckNewJob builds English sentences itself: the backup-drive check, the target-inside-source check, the blank-filter check, and then CheckJobPaths. ChangeDrives passes that string on to the prompter, so a front end can only show the English text it is handed. CheckJobPaths still returns a string, and I plan to have it return a CJobMessage, a code with its subjects, and to have the scheduler and the job view refuse with CheckJobOptions(job, volumes, kJobSourceOptions). So the prompter needs an overload of Inform that takes a CJobMessage. I give it a default body that falls back to EnglishJobMessage, so that only prompters able to translate have to override it. The Qt prompter overrides it through CJobMessageText.

CheckNewJob stays as the English wrapper, and its comment now points at CheckJobOptions instead of listing the individual checks. The header needs JobMessage.h. A test should confirm that a prompter with no override receives the same English text CheckNewJob returns. It should also confirm that ChangeDrives passes the message through as a structured value, not as a string.